There are two separate "would the guard have acted" watchers: one in the dsp namespace and a near copy in the reverb's run vectors, used by the settled network run. They track the same thing: the smallest nonzero magnitude below 2^-1021, plus values that are not finite. But they differ in naming, in the checks they do and in how they behave without AVX. I want one watcher in dsp that covers both uses, including four-lane values and a sum used to catch non-finite values, so the reverb stops carrying its own copy and both paths give the same decision.

Today dsp::GuardWatch collects an Int2 lane mask through Add and the smallest nonzero magnitude through WatchSmall. Each watched value has its absolute bit pattern lowered by one, so a zero becomes a NaN pattern that the minimum skips. With AVX it keeps a Double4 smallestPairs. Without AVX, WatchSmall(a, b) splits into two Double2 calls. Any() compares against 0x1.fffffffffffffp-1022, the bits of 2^-1021 less one. Non-finite values are left to the caller. The reverb's run_vectors::GuardWatch does the same minimum trick with See on a Double4. It also sums states with Add, so that a non-finite state leaves the total non-finite. Its GuardWouldAct loops over four lanes in scalar code. The threshold is the same, and the finiteness test is abs(total) <= 0x1.fffffffffffffp+1023.

The problem is duplication, and a clash of names. Add means "OR a lane mask" in one struct and "sum states" in the other. So the merged struct cannot simply take both. I keep Add for masks and give the sum its own name, WatchSum. The damping code in RunNetwork then calls WatchSmall on each damped Double4 and WatchSum on h0, and tests Any() in place of GuardWouldAct().

For the four-lane minimum I want one code path, not a split on __AVX__. ByPairs already exists for this: on SSE2 it runs a four-lane operation as two pairs, so GCC does not scalarize it. So WatchSmall(Double4) takes the minimum through ByPairs into a Double4 smallestFours that is always present. WatchSmall(a, b) becomes a Join into that. ByPairs is defined below where GuardWatch sits now, so the struct has to move after FlushDenormal4. The argument order of MinV stays as before, with the new value first and the running minimum second. That matters: with minpd a NaN in the first operand yields the second, so zeros are passed over and the running value is kept.

Any() becomes a single vector expression over the Int2 mask, the Double2 minimum, both halves of smallestFours, and both halves of the sum. The sum test is written as the negation of abs <= largest, so NaN counts as not finite, just as the old scalar loop did. Fields that are never used stay at infinity or zero and do not flag anything. A few edge cases matter here. An infinity lowers to the largest finite double and is not caught by the minimum, only by the sum. A NaN stays a NaN pattern and is likewise only caught by the sum. A sum of finite terms can overflow and give a false positive, but that only costs one more guarded pass. The comment on the struct should say this.

Besides the network code, the run_vectors header loses its struct and the part of its comment about the watch. Any other users of run_vectors::GuardWatch, See or GuardWouldAct still need a look. So do the existing callers of WatchSmall(a, b) and Add in dsp, which should compile unchanged.

Tests should pin down several cases for an unguarded network run. A damped state just below 2^-1021 makes it fail back to the guarded path, while a state of exactly 2^-1021 does not, and neither do exact zeros or signed zeros. An infinite or NaN value reaching h0 also makes it fail. An SSE2 build and an AVX build should reach the same decisions on the same input.